Switch statements are formatted inconsistently across the code. The editor factory and its widget test put case labels flush with the switch, while the encoder and decoder indent them. Short one-statement cases also spread over several lines. Everything should follow one uniform style with no change in behaviour, so that reading and reviewing the code is easier.

Today `createEditor` puts its `case FieldKind::...` labels at the same depth as `switch`. Each short return sits on its own line under its label. The encoder and decoder already indent their labels, but they also spread trivial cases like `Coding::Flag` or `Coding::Constant` over two or three lines. I want one rule everywhere: labels indented one level inside the switch, and a case whose body is a single short statement kept on the label's line. Cases that hold a block stay multi-line, such as `FieldKind::Level` with its slider setup or the `Choice` test with its comment. So do statements too long for one line, such as the `Frequency` and `Battery` writes. Stacked fall-through labels like Text, Digits and ReadOnlyText keep one label per line, and only the last one carries the return.

This is whitespace only. The `return nullptr` after the switch and every call stay exactly as they are, so there is nothing new to test. The existing tests, such as `EachKindOfFieldHasItsOwnWidget`, should pass unchanged. I am also reflowing those tests to the same style, including the address-grid expectation list, one pair per line. The rest of the project probably needs the same pass.